Two story-mode test suites check the same thing in their own words: that a level's world scene is tiled over the whole scene area and that each task item has a picture from the kit and sits inside the scene. The copies have already drifted. The twelve-worlds test checks item names and that the task list is not empty; the rendering test checks neither. I want one shared description of "a level with its scene and items" that both tests use, so the two stay in step. Both tests should apply the same stricter checks, including that items belong to the level's world.

Today the parameterised StoryWorldsKitTest gets the MapView and asserts that it has 96 tiles. It takes the largest right and bottom edges of the tiles and expects them to equal MapView::k_sceneWidth and k_sceneHeight. It then asserts that getTaskSprites() is non-null and non-empty. For each SearchableSprite it checks that the file name starts with the world's section name, that there is an image, and that mapRect() is non-empty and inside the scene. The rendering test's expectALevelAPlayerCanSee repeats most of this. It builds a covered rectangle from the tiles, also checks that the map is visible, and runs the same per-sprite bounds checks. It does not check names, and it does not require the task list to exist or be non-empty.

The cause is plain duplication, and it has already let the two copies differ. I will move the check into a shared test-support header next to StoryScreenTestSupport and give it one entry point, expectTheSceneAndItsItems(screen, sectionName). The section name is the only thing that varies. The worlds test passes SearchListGenerator::worldSectionName(world), and the rendering test passes "World01" for its level. I prefer this to having one test call into the other's fixture, which would tie two unrelated suites together. Once the checks leave the worlds test, it no longer needs its MapView, MapTileSprite and SearchableSprite includes or <algorithm>.

One subtlety matters. The helper will use fatal assertions for a null map, the tile count and a missing picture, but inside a helper those only return from the helper. The rendering test goes on to read map->height() for its colour sampling. So it must wrap the call in ASSERT_NO_FATAL_FAILURE, or it could dereference a null map. The worlds test ends right after the call, so a plain call is enough there. I still need to decide whether the visibility check moves into the helper or stays in the rendering test. Dropping it by accident would weaken that test.

What the shared check should pin down is the union of both copies. That means 96 tiles reaching exactly the scene width and height, and a non-empty task list. Every item must be named under the given section, carry a kit image, and have a non-empty rect within zero and the scene bounds. The rendering test then gains the name and non-empty checks it lacked.